When a trust key is set, firmware downloaded from the cloud is kept once its MD5 matches, even if the signed list never named it. The download step should let the caller refuse a verified file and report that refusal as its own result. Only listed firmware would then be kept and served.

Today FetchCloudFirmware downloads to a temporary file and checks the MD5 against the announced digest. It then checks, through `isWanted`, that the file is firmware of the requested model, and keeps it under its name. The MD5 only shows that the file is what the service meant to send. Nothing ties it to the signed list, so a catalogue that requires vouched files can still receive an unvouched download. I'll add an optional second FirmwareCheck, `isVouched`, defaulting to null so existing callers keep every file. It runs on the temporary path right after the digest check and returns a new code, kDownloadUnlisted (9). That follows the existing "nothing left behind" contract.

The header comment needs to list the new result. I'm keeping this apart from `isWanted` because `isWanted` failing maps to kDownloadError. The caller needs to tell "not listed" apart so it can show its own status and count the refusal. Tests should cover three cases. With a null check, behaviour is unchanged. A refusing check returns 9, leaves no file, and leaves an existing file of that name untouched. An MD5 mismatch still returns 8 before the check is called.